Several conversion tests each repeat the same five-step sequence to convert source text: select the start symbol, set the target language, paste the text and start the conversion. One shared way to do this is wanted so the tests stay consistent and short.

In the forty-thousand-line Java fault test, and in the fresh-conversion tally and the round-trip test, I set SearchKey to "1", call FindElementByKey, set g.TargetLanguage, put the text into mesa.controlfuenteText and call StartConversion. That is the same five statements copied each time. If the entry path into a conversion changes, say a different start key or an extra setup step, every copy has to be found and edited alike. A drift between copies would quietly make one test drive a different path than the others.

I'm putting one inline helper in the language fixture header, taking the context, the language and the text. A fixture method would not work, because the round-trip and tally code use a plain ProgramFixture's context and not the classifier fixture. Each caller needs the header include, and the tally file, which calls it unqualified from outside tz::test, also needs a using-declaration. The behaviour stays the same, so the existing assertions are the check. These are the 40000-line count and "Conversion Completed".